The "not selected" report misses items. It names a kind only when none of that kind's folders with items is ticked. An unticked mail folder holding items goes unreported as soon as any other mail folder is ticked. Users should hear about every unticked folder with items, so that they learn what an export will skip.

Today kindsLeftOut keeps a per-kind ticked flag. A selected folder whose contentCount is not zero (so also an uncounted one) sets that flag, and any flag drops the whole kind from the result. The header comment says the same: it reports only kinds of which no folder with items, or not counted, is ticked. So partly selected kinds vanish even though real items are left out. I'll drop the ticked tracking entirely. Each unselected folder of the kind with contentCount above zero adds its items and a folder count. A kind appears whenever its items sum is non-zero. Unticked empty or uncounted folders still contribute nothing. The KindLeftOut comment and the kindsLeftOut declaration comment must be reworded to match.

A test should cover several cases: a single unticked mail folder among ticked ones, two unticked mail folders summed, a whole kind unticked, a parent unticked with a sub-folder of another kind, and empty or uncounted folders giving nothing. Separately, setIgnoreEmptyFolders probably needs to refresh the kind boxes so that hidden kinds reappear with their ticks.